The shared UI test support carries a general-purpose modal-watcher class, with its own timer, callback and "fired" flag. Only the settings dialog tests use it, and all they need is to dismiss the About box that opens modally and learn which window owns it. Shared helpers should stay small, so this one-off machinery should move out of them. The settings dialog tests must still prove what they prove now: each way of asking for the About box opens exactly one, parented to the settings dialog, and the dialog stays visible with its state intact.

Today `test::ModalWatcher` lives in the common test header and source. It owns a `QTimer` through a `unique_ptr`, polls every 10 ms for `QApplication::activeModalWidget()`, and runs the stored action once on the first modal it sees. Callers then check `fired()`. In the settings dialog tests the action asserts that the modal is an `AboutDialog`, records its parent, and presses Escape. The second test only presses Escape, waits for `fired()`, and then checks `aboutBoxesShown()`. Nothing else appears to need the class. That is why the header needs `<memory>` and a `QTimer` forward declaration, and why the source includes `<QTimer>`. Other test files still need a look to confirm they don't use it.

I'll replace it with a small file-local function in the settings dialog test, `escapeNextModal`, which takes a `QWidget*&` out-parameter. It creates a `QTimer` parented to `qApp` and polls for the active modal widget. On the first hit it schedules its own deletion and stops. It stores the modal's parent only if the modal casts to `AboutDialog`, otherwise it stores `nullptr`, and then it sends Escape to the modal. I could keep a watcher object with a generic callback, but the tests only ever do this one thing. Folding the About check into the recorded value also drops the separate `fired()` flag: a non-null pointer now means both "a modal appeared" and "it was an About box".

The failure behaviour changes slightly. The first test used to report a wrong modal type through an `EXPECT_NE` inside the callback. Now a wrong modal leaves `aboutParent` null, so the `waitUntil` on `aboutBoxesShown() == 1 && aboutParent` times out and the assertion fails. The later `EXPECT_EQ(aboutParent, &dialog)` still pins the owner. The second test, where the dialog has no system menu or icon, gains coverage: it now waits until the parent is the settings dialog and exactly one About box was shown, instead of just waiting for any modal. Declaring `aboutParent` inside the per-way loop body gives each way a fresh pointer, so one way's result can't leak into the next. The timer still has to fire from inside the modal's own event loop, so the 10 ms poll stays.

Beyond this file, the class declaration and definition come out of the shared helpers, along with the includes only they used. The settings test adds `<QApplication>` and `<QTimer>` itself. The rest of the cleanup touches other test files and doesn't interact with this one.